In the UTF-8 `decode` function, each lead-byte branch packs its three assignments into one comma-operator statement. Readers easily misread that form, and it hides what length, minimum and codePoint stand for. Make the branches plain and self-explanatory without changing any decoding behaviour.

Today `decode` classifies the lead byte. Anything below 0x80 returns 1 immediately. For the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it sets the sequence length (2, 3 or 4), the smallest code point such a sequence may encode (0x80, 0x800, 0x10000) and the lead's payload bits. Any other lead returns 0. Each branch does its setup with a comma expression like `length = 2, minimum = 0x80, codePoint = lead & 0x1F;`. It works, but the comma operator is a classic trap, and it looks like a declaration list or a typo.

I'll split each branch into three separate statements in the same order. I'll also add a short comment above the `length` and `minimum` declarations that explains the three values, since `minimum` on its own is vague. I could have refactored the branches into a lookup table instead. That would be a bigger change for no real gain, because the ranges are not uniform. Behaviour must stay exactly the same. Existing tests should pin one case per lead range plus the rejected leads 0xC0, 0xC1 and 0xF5; running them should confirm nothing moved.